Calculations such as the rate lookup and the counters keep handing the same few filter texts to cursors, and every time each text is compiled again. Opening or refiltering a cursor can also list every row id. Long recalculations get slow because of this. Repeated filters and lookups should cost almost nothing while the table layout is unchanged.

Today each filter text given to a cursor goes through compile_filter against the handle's table definition. That happens on every set_filter and every recompile, even when the text is identical and the layout has not moved. The counters, the rate lookup and the calculation repeat a handful of texts, so the work is wasted. I want the FileHandle itself to keep the compiled forms, keyed by text and tied to the layout counter. When the layout changes, the whole store is dropped. Keeping them per cursor would not help, because many cursors share one file. Texts that embed a record key would pile up, so the store should be cleared once it grows large. A text that fails to compile stays out of the store and throws again each time.

I also want callers to know when cached results about the file can be trusted. A transaction of ours holds the write lock from its start, so no other program changes the file until it ends. That is why I am adding holds_write_lock on the Engine. The header then needs filter.h for CompiledFilter. Tests should pin down three things: a cached filter is dropped after a layout change, a bad text still throws every time, and the lookup results stay the same with the store in place.